Guessing the code page of a file that is not UTF-8 often goes wrong. Short lines in Russian, Czech, Chinese or Japanese still open in the user's Windows-1252, while some plain Italian lines can be taken for another page. Sibling pages such as KOI8-R and KOI8-U, or ISO-8859-7 and Windows-1253, get mixed up. The user's traditional page should stay unless the bytes clearly say otherwise. A page that cannot write the user's own letters should need much stronger evidence. When a page is chosen, it should be the member of its family that actually fits the bytes.

Today `guessCodePage` runs only ICU's charset detector. It reads up to 4 KiB, starting at the line of the first byte outside ASCII, and maps ISO-8859-1 to windows-1252. It takes the first usable match with a confidence above zero. The traditional page of the locale stays unless that match beats the fallback's own confidence by `OverruleMargin`, which is 25. This one margin does two jobs badly. On a short Russian or Chinese line ICU's confidences are low and close together, so the fallback keeps text it plainly cannot read. On an Italian one-liner ICU may prefer a DOS or Central European page by enough to win, and "à" comes out as the wrong letter. ICU also gives no way to tell apart pages of one family that read the sample alike.

I want a second detector. uchardet names a page directly and is better on short samples, so its guess comes first, and ICU's surest page is used only where uchardet names none. Each guess, and the fallback if it stays, is then refined to the member of its family that fits the whole head (codepagevariants.h). That settles KOI8-U against KOI8-R, and Windows-1253 against ISO-8859-7, where the first "Ά" appears only after 4 KB. Because refinement looks at the whole head, the sample can shrink to 2 KiB. By the comment I am writing, each detector costs about 0.15 ms a KiB of Cyrillic, and texts of 2 KB to 32 KB read as right at 2 KiB as with twice that, so running two detectors stays cheap.

The decision moves into a small `CodePageGuess` class. It runs ICU lazily and only once, since the ICU matches are needed both for a fallback guess and for the fallback's confidence. First, no guess, or a guess that reads the head exactly as the fallback does, keeps the fallback. Second, a multi-byte page whose leads and trails alternate throughout the sample wins outright, because single-byte text does not produce that pattern; this is what catches the short Japanese line that is mostly ASCII. Third, a page that writes the user's letters and "€" (Windows-1254 for Italian) overrules when ICU's confidence in the fallback's reading is below 50. Fourth, a page lacking some of those letters needs confidence below 45 plus a strong case. That case is at least three kinds of letter bytes in the guess's reading, a sign between two letters in the fallback's reading ("mo¿na"), or bytes the fallback cannot map while the guess can. These thresholds come from measuring translations on a Debian system; I will keep those figures in the comment rather than restate them elsewhere.

The fallback's confidence should not be matched by name as it is today. It should be the best ICU confidence of any match that reads the sample as the fallback does. ICU's ISO-8859-1 and Windows-1252 readings should both count toward the fallback, without a special sibling map.

Edge cases to handle. A Polish line whose only letter outside ASCII that Windows-1252 lacks is "ń" reads just as well in Windows-1252 and should stay there. A price with a bare 0x80 is the euro and stays in 1252. Names that no Qt converter knows are skipped through `codePageNamed`. The header's comment has to describe the new rule, and the parameter becomes `head`, because only the start of the file is passed.

The tests should pin down each branch with Italian as the user's locale. That means the Italian line and the price that stay in 1252, the Polish pangram that switches and the Polish line that does not, Ukrainian in Windows-1251 and KOI8-U, Turkish, the late Greek "Ά", and short Russian, Czech, Chinese and Japanese lines. The benchmark should gain Russian and Polish samples so the cost of the second detector stays visible.